Matching each voice chunk to the nearest face frame scans the whole face timeline every time, so the matching gets slower as a long or followed session builds up frames. The lookup should stay quick on big timelines and pick the same frame as now.

Today nearest_frame walks every frame in timeline.frames and keeps the one with the smallest gap to `time`, provided the gap is at most kJoinWindowSeconds. On a tie it keeps the first frame found, which is the earlier one. That costs time in proportion to the timeline for every lookup. The frames are stored in time order, so only the first frame at or after `time` and the frame just before it can be nearest. I can find that point with std::lower_bound and compare just those two frames. I still need to check that every path that appends frames keeps them sorted, because the new lookup depends on it.

To keep the old result, I prefer the earlier frame unless the later one is strictly closer. I apply the window check last, with <= so a frame exactly at the limit still matches. Tests should cover an empty timeline, a query before the first frame and after the last, an exact tie between two frames, a gap exactly equal to kJoinWindowSeconds, and a gap just outside it.